When the command-line tool exits right after its work, the import sets up the heap for the megabytes of values it builds, but the export does not, even though it builds just as much. The export should get the same heap setup, and the documentation of runCommandLine's CommandEnd::ProcessExits should say so.

Today the comment on CommandEnd::ProcessExits says only the import sets up the heap for itself, and that the import leaves its contacts to the process's end instead of freeing them one string at a time. The heap-growth header already names both the import and the export as processes that build megabytes at once and then end. So I am extending the same whole-process setting to the export when the caller passes ProcessExits. I am not extending the skip-the-frees part to the export. That part stays the import's. The comment needs rewording to keep those two effects apart. In-process callers such as tests keep FreesMemory, so they never touch a setting that belongs to the whole process.

While I am here, preferHugePages no longer needs to report success. If the kernel gives no huge pages on request, the heap simply stays as it was, and no caller has to act on that, so it can return void. The heap header probably no longer needs <cstddef>, but that still needs a check. A test should pin down that export output is the same under both CommandEnd values, running the ProcessExits path in a child process if the test harness allows it.